The in-memory test environment treats every sync as a no-op that always succeeds, and it keeps no record of what a sync would have put on disk. A test therefore cannot show what a program that syncs too little, or in the wrong order, would lose if the power failed. We need a way for a test to cut the power and then see only what was durably synced. That means unsynced writes are lost, and a new name, rename or removal is undone unless its directory was synced. Fixtures set up by the test should survive the cut.

Today syncData and syncFileSystem only check that the handle is valid and return 0. syncDirectory only checks that the path is a directory. A Node holds its live bytes and entries and no synced copy of them, so there is nothing to go back to. A test that kills the process in the middle of a journal commit can see the live state after the kill, but never the state a real disk would keep. That is the gap: the recovery code's sync ordering cannot be checked against a power failure.

I'll give each Node a second copy of what is durable: synced bytes for files and syncedEntries for directories. The copy is shared_ptr-based, so a synced name still points at the same child node. A single makeDurable(node, below) covers all three syncs. syncData makes one file's bytes durable but not its name, because POSIX does not promise the name. syncDirectory makes one directory's names durable. syncFileSystem walks the whole tree from root_. I considered snapshotting the whole tree at each sync, but that would make syncData durable for everything, which is wrong.

powerCut clears the handles and reverts from root_. Each directory's entries go back to syncedEntries, each file's bytes go back to synced, and reserved is clamped to the new size. A directory that was moved without both its old and new parents being synced can show up under two synced names. To avoid reverting it twice, revert keeps a list of nodes already done. A file that was synced and then unnamed keeps its synced bytes under whatever name its directory last synced. An open file that is no longer named anywhere is simply gone.

Test fixtures have to survive a cut. writeFile therefore sets synced and the parent's syncedEntries entry. makeDirectories makes the parent durable, without recursing, each time it creates a directory. The header comments need to describe all this, including what is not modelled: partial or out-of-order unsynced writes, times, permissions and reserved space. Tests should cut the power at every change point of a journal commit. For each cut, the files and index entries should match either the state before the commit or the state after it, both when few syncs are made and when the whole file system is synced.